Checking whether an earlier unpacking can be reused currently loads the entire record file into a heap block sized from the file. Memory use therefore grows with the record, and an oversized or bogus record forces a large allocation before anything has been checked. The record should be verified in a fixed, small amount of memory, whatever its size. The accept and reject decisions must not change: right magic and identity, every entry still matching the disk, entry count and CRC agreeing, at least one entry, and no fault if the file is cut short while being read.

Today `read_record` checks with fstat that the record is a regular file of at least magic + identity + 8 bytes. It then mallocs `st_size` bytes and reads the whole file into that block. `reuse_record_matches` takes the entry count and CRC from the last 8 bytes, runs `crc32_update` over everything but the last 4 and compares magic and identity. It then hands a memory-bounded `Reader` to `entries_match`, which walks exactly `count` entries and requires the walk to land on the trailer. The cost is one allocation as large as the file, made purely on the strength of its size.

I want the record streamed through a single static 64 KiB buffer. `Reader` becomes a file cursor: the fd, how many bytes of the file remain unread, the position and fill within the buffer, a running total of bytes consumed, and a CRC updated over every byte `take` hands out. `refill` reads at most what is left, retries on EINTR, and treats 0 or an error as end. A file cut short therefore ends in a failed `take` and never a fault, which is also why I keep reading rather than mapping.

Streaming means the count and CRC in the trailer are only known at the end. I could read the file twice, once for the CRC and once for the walk, but that doubles the I/O for the common good case. Instead the entry walk, now `matching_entries`, runs until `consumed` reaches the trailer offset (size − 8) and returns how many entries it saw, or −1 on the first mismatch. After it, `record_matches` takes the first 4 trailer bytes and snapshots `reader.crc`, since the stored CRC covers everything before itself. It then takes the last 4 and requires `left == 0`, the stored count equal to the walked count, and the stored CRC equal to the snapshot. The trade-off, which I'll note in a comment, is that a damaged record may get some entries looked up on disk before it is rejected. Those are only directory opens, fstatat and readlinkat calls; nothing is made or changed.

Edge cases. An entry whose bytes run past the trailer offset leaves `consumed` beyond `entries_end`, so the equality check rejects it. A record with no entries yields count 0, and `count <= 0` keeps the old requirement that there be at least one. Magic and identity are checked first, from the header bytes, before any lookup. `program_path` is still filled from the first entry, and the caller still clears it when the result is false. Reads are bounded by the size fstat gave, so shrinking shows up as a short read.

Alongside this, `close(fd)` has to move until after the walk, because reading now happens during it. The `<cstdlib>` include goes away with malloc and free. `reuse_record_matches` shrinks to opening the record, starting the tree cursor and delegating to `record_matches`.

Tests should cover:
- a valid record larger than 64 KiB, with an entry straddling a buffer refill, accepted;
- a record truncated mid-entry and one truncated mid-trailer, rejected;
- a flipped byte anywhere, rejected by CRC even though the entries match;
- a trailer count off by one, rejected;
- extra bytes such that the last entry crosses the trailer offset, rejected;
- a record with zero entries, rejected;
- wrong magic or identity, rejected without any disk lookups.